Speex is a dynamic codec, so a peer may offer it at any payload number it likes and tell us which through its "a=rtpmap" lines. We seem to treat Speex only as our own number, 110. A phone of another make that offers Speex at 98, and puts some other encoding such as Opus at 110, may be misread or refused. When Speex is offered at another number, we should accept it, answer at the caller's number with a binding for it, and never take the caller's 110 for Speex when its rtpmap names another encoding.

Codec choice probably matches the payload numbers on the offer's media line against the ones we have configured, and it may not read the rtpmap attributes at all. For static types like 0 that works. For Speex it breaks as soon as the caller's dynamic numbering differs from ours. In an offer of "110 98 101" where 110 is bound to opus/48000/2 and 98 to speex/8000, a plain number match would choose 110 and send the wrong encoding. The fix is to resolve each dynamic number in the offer through its rtpmap to an encoding name, then match on the name. The call's codec then carries the caller's number (98), so the answer lists 98 with "a=rtpmap:98 speex/8000", and RTP is sent and read at 98. Our own offers also need an rtpmap line for every dynamic number they list, or a peer cannot interpret 110.

I want a call-flow test that pins down the signalling in one place. With the engine set to codecs {110, 0}, ring with exactly that offer. The test then checks that the call's codec payload type is 98 and compares the whole 200 OK body against an exact string: only "98 101" on the media line, the Speex binding before telephone-event's, then the fmtp and sendrecv lines. Comparing the full body also catches a leftover 110 or a missing binding. The test uses IsCodecRegistered from the codecs header as a guard, so it fails clearly if Speex is not built in.

Elsewhere, a builder test should check the offer's rtpmap lines, and an end-to-end test should check that media really flows both ways at 98. The edge case to keep correct is an rtpmap that reuses our number for another encoding. That case must never match Speex.